Ctrl+Tab opens a small list of the six places the focus can go: the tree, the left tree, the left panel, the right tree, the right panel and the prompt. The entry highlighted when the list opens should be the place that has the focus now. It isn't, so the user can't see where they are, and Enter doesn't keep them there. This should be fixed. The main window tests should also cover Ctrl+Tab: the six names, the highlighted entry, and that choosing a tree that is hidden shows it and moves the focus into it.

OnCtrlTab builds six target names from tp::engine::list_element and constructs a wxSingleChoiceDialog on the top-level parent. Only then does it call CurrentFocusTarget. If that returns a non-negative index, it becomes the dialog's selection, and on OK the handler calls FocusTargetShow with the chosen index. The trouble is the order. Constructing the dialog moves the focus to its own list box, so by the time CurrentFocusTarget runs, the focused window is no longer one of the six places. The preselection is then probably skipped, or it points at the wrong entry.

The smallest correct fix is to read CurrentFocusTarget before the dialog object exists, with a comment saying why, because this line looks like it could be reordered harmlessly. I could instead track the last focused place through focus events, but that adds state for a problem that one reordered line solves, and CurrentFocusTarget already gives the right answer as long as it runs first.

The test goes in the frame panel test file, so the header comment there gains Ctrl+Tab, and I need includes for wxSingleChoiceDialog and wxListBox. With tp::test::ModalDialogs I answer the dialog from a callback. The callback returns cancel for anything that is not a single-choice dialog. Otherwise it reads the strings from the child wxListBox and the dialog's current selection, sets a chosen index and returns OK. The "ctrltab" command opens the dialog, and dialogs.unexpected must stay zero.

The test activates pane 1 and then pins down several things. The list holds exactly "Tree", "Left tree", "Left panel", "Right tree", "Right panel", "Prompt". The preselected entry is 4, because the right pane has the focus, and this is the regression the reorder fixes. Choosing 5 makes CurrentFocusTarget report 5. The next Ctrl+Tab preselects 5. Choosing 1, the left tree, which is hidden, makes it shown through IsPaneTreeShown(0), makes side 0 active, and moves the focus target to 1. Choosing 0 makes the "tree" bar shown with focus target 0. Together these check both the preselection and FocusTargetShow's showing of hidden places.